Four screen-test suites each define their own copy of a small class that catches the web addresses the program asks the desktop to open. Each suite also registers and unregisters that catcher for http and https itself. In one suite the copy even counts instead of listing. I want one shared catcher used by every suite, so that link handling is tested the same way everywhere and changed in one place.

Right now this suite declares a private UrlSink QObject with an opened list and an Open slot. In initTestCase it points the https and http handlers of QDesktopServices at that object, and cleanupTestCase unsets both. The momentum, main-window and monkey suites carry near-identical copies, and the monkey one counts calls rather than recording addresses. I plan to move this into a DocumentSink kept in tests/support that registers itself when constructed and unregisters when destroyed. Because the handlers are tied to its lifetime, each suite just holds a DocumentSink member and the initTestCase/cleanupTestCase pair goes away.

The header needs to declare the opened list, since the main-window test still reads and clears it. That test turns handlers off and on again mid-run. It will hold the sink in a std::optional, reset it to remove the handlers and emplace it to restore them, in place of calling initTestCase by hand. The monkey test's counting use probably doesn't read opened, but I'll check. Tests should keep checking that a clicked link shows up exactly once in opened, and that with no sink alive a click leaves the screen unchanged.